When the folder scan walks a tree, it goes into trash folders and lost+found as if they were ordinary folders. That covers the ".Trash" and ".Trash-<uid>" folders at the top of a file system, lost+found, and the user's own trash under the data home. Their contents are not the user's files to copy or delete, yet they show up in the comparison and may be acted on. The scan should skip such folders whatever the rule says. It should report each skipped folder so the user can be told how many were left out.

Today searchFolder lists a folder's entries and queues every entry that EntersSubfolder accepts, taking only hidden-ness into account. When a ListingPool is running, its filter uses the same EntersSubfolder predicate, so the worker threads list subfolders ahead of time. Nothing looks at what a folder is. A ".Trash-1000" at the top of a mounted disk, a lost+found, or ~/.local/share/Trash is walked like any other folder, and its contents end up among the files being synced.

There are three kinds of folder to catch, and each needs its own test. ".Trash", lost+found and ".Trash-" followed only by digits count only at the top of a file system. I only trust them when the parent folder is the scan root, which the user may have pointed at a mount point, or when fs_.IsFileSystemTop(folder) says so. "Trash" by name alone means nothing. It is the home trash only if it resolves to the same device and inode as dataHome + "/Trash" from platform::CurrentTrashPlaces(). I look that identity up once in sStartSearch and remember whether the lookup succeeded. If the data home is empty or the lookup fails, nothing named "Trash" is left out. For the digit check, a name of exactly ".Trash-" with no suffix must not match. That is why the length has to be greater than seven before the loop over the suffix.

Ordering with the pool is the awkward part. The pool's filter runs on bare entries, with no parent context and no file system calls, so it can't make the top-of-file-system or inode check cheaply. If it kept listing these folders ahead of time, we would waste work reading a trash we then drop, and could block on a large one. So I have the pool's filter also refuse any entry whose name is guarded at all. The scanner then lists such a folder itself, through listFolder (which calls pool_->Take while a pool is set and fs_.ListDirectoryUntil otherwise), once it has decided to enter it. A few ordinary folders called "Trash" lose prefetching, which costs little.

The name check is a small enum-returning helper so the pool filter and leavesOut share one rule. leavesOut lives on FindFile because it needs rootFolder_, fs_ and the cached home-trash id. rootFolder_ is set from ScannedFolderName(searchpath_) so that it compares equal to the folder strings searchFolder builds. That means with the same trailing-slash form, since the child path is folder + e.name. I should confirm that ScannedFolderName produces exactly that form.

Each folder left out goes to events_.FolderLeftOut with the full path and a trailing slash. This is a new event, so every events implementation needs it. The tree scan result probably has to count them, as foldersLeftOut, so that LoadFolders can put LeftOutText in the status bar once the comparison is done. The count is the same whatever the rule, because the skip happens before any rule applies.

Tests should pin down several cases. A ".Trash-1000" and a lost+found at the scan root are left out and reported. The same names deeper down, on the same file system, are entered. ".Trash-" and ".Trash-12a" are entered. A "Trash" elsewhere is entered, while the one matching the data-home trash is left out. The results with and without pool threads must agree.